The control's COM header declares the persistence interfaces only as far as stream-based init. Containers that embed an OLE control also expect it to persist into a structured storage, expose its data through the standard data-object protocol, and notify them of changes through advise sinks. None of these interfaces, or the format and medium structures and enums they use, can be written against today, so the control cannot offer them. The header should declare them with the same vtable order, layout and interface identifiers as the system's, so that containers see a working object.

Right now the header ends with IPersistStreamInit, which derives from IPersist and follows one pattern: pure STDMETHOD members in their exact vtable order, then a protected defaulted destructor. That destructor stops anyone deleting through the interface pointer, and it stays non-virtual so it adds no vtable slot. Objects that embed the control, and the control itself as the server module and its resources get more complete, need more of OLE than this. IPersistStorage, IDataObject, IAdviseSink, and the two enumerators of formats and advise connections are all missing.

I'll keep to the header's own approach rather than pulling in system headers. The file plainly declares its own COM surface, so the new declarations go in the same style. IPersistStorage goes right after IPersistStreamInit and derives from IPersist. Its methods are IsDirty, InitNew, Load, Save, SaveCompleted and HandsOffStorage, in that order. The data-transfer group then goes in its own section. Every method's position matters more than its name, because containers call through slots. So the order has to match the system definitions exactly: GetData through EnumDAdvise for IDataObject, and OnDataChange through OnClose for IAdviseSink. The IAdviseSink methods return void, hence STDMETHOD_(void, ...).

The IIDs must carry the well-known values or QueryInterface from a real container will never match. IMoniker gets an IID and only a forward declaration. The control does not implement monikers; they only pass through OnRename, so a pointer is all that is needed.

The data structures need the same care with layout. DVASPECT, TYMED, DATADIR and ADVF get DWORD as their underlying type so their size is fixed. FORMATETC and STATDATA keep their field order. DVTARGETDEVICE ends in a one-element tdData array, because the real structure runs past its declared end. It is always handled by pointer and must never be copied by value. STGMEDIUM uses an anonymous union, so code can write medium.hGlobal or medium.pstm as it does on Windows. pUnkForRelease stays after the union.

Several of the types used may not exist in this header set yet: CLIPFORMAT, HBITMAP, HGLOBAL, HANDLE, LPOLESTR, WORD, BYTE, IStorage and IStream. I still need to check each of them. Any that are missing have to be added where the other base types live. Anything that later implements these interfaces, probably the control object, should reuse the protected-destructor convention and must not add virtual functions ahead of the interface members.

Tests should pin down the binary contract. First, each new IID should compare equal to its expected value. Second, there should be size and offset checks on FORMATETC, STGMEDIUM, STATDATA and DVTARGETDEVICE, for the targeted architecture. Third, a small class implementing IDataObject and IAdviseSink should be called through base pointers, to show each call lands on the intended override. Last, the enum values should be checked, especially the ADVF and TYMED bit flags, since containers combine them with OR.